The company dialog saves whatever the field binding collects without checking whether collecting succeeded. If a typed value in the form cannot be converted, the failure is silently ignored. Instead, saving should stop and show the user the conversion error, just as other record dialogs now do.

Today CompanyDialog::fromBoxes builds a Company by calling m_fields->collect(c) and throws away whatever that call reports. saveRecord then runs m_store.check on the result as if every field were valid. The field binding's collect now returns a Status, since per-record limits and typed conversion live in the binding rather than in each widget. The chance, quote, material and market dialogs already act on that Status. If the company dialog keeps ignoring it, a bad entry quietly becomes a default value in the saved record.

I am making fromBoxes return Result<Company> and passing the collect error straight through, following the chance and quote dialogs' fromFields. I am not calling showError inside fromBoxes, so it stays a const builder. saveRecord shows the error and returns false before the store check runs. The header declaration has to change to match. A test should feed the dialog a value that collect rejects and confirm that saveRecord returns false, shows the error, and never reaches the store.